Message boxes and file dialogs still take their text in Windows-1251. Every caller first converts its captions, filters and messages into that code page, and the conversion is done differently in each form: `cp1251(...)`, `utf8ToCp1251(...)`, or `toCp1251(QStringLiteral(...))`. Paths and error causes that are already UTF-8 get converted again, and a missed conversion shows as garbled text. The prompt interface should take plain UTF-8 strings, so a caller can pass a literal, a path or an error reason as it is. The crane-readout form should stop doing any code-page conversion for its prompts.

In the readout form, every call into `prompts_` wraps its text in a code-page conversion. `mayDiscardReadout` passes `cp1251("Предупреждение")` and the "not saved" question through `saveDiscardCancel`. `FormClose`, `saveDataFile`, `applyInfFile` and `BitBtn_SaveInfClick` each build an error message from a `cp1251` literal, a path run through `utf8ToCp1251`, and an error reason converted the same way. The caption is `cp1251(kErrorCaption)`. The `.nkp` and `.inf` dialog filters are also set through `cp1251`. So the form treats the prompt layer as a Windows-1251 sink.

The need comes from that contract. Since the prompts now take UTF-8, each of these conversions would turn correct text into bytes that the prompt layer reads as broken UTF-8. In this file the fix is to drop every wrapper and hand over the source text unchanged. The file's literals are already UTF-8, and on Linux `path.toStdString()` and `*path` are UTF-8 too. The failure reasons from `saveReadout`, `loadInf` and `writeIdentification` probably are as well, but I still need to check that none of them carries Windows-1251 bytes.

When the wrappers go, a bare `"..." + path` would still build a `std::string`, because `std::string` has an `operator+` that takes a `const char*` on the left. I'll start each message with `std::string("...")` and let the rest chain from it. `kErrorCaption` can be passed directly, since the parameter is a `std::string`. The `using` declarations for `cp1251ToUtf8`, `utf8ToCp1251` and `cp1251` become unused, so I remove them. `fromCp1251` and `toCp1251` stay, because they still convert the device's own data. That covers the inf fields, the status text from `imageStatusText`, and the read date handed to `saveReadout`. That data really is Windows-1251 on disk and has nothing to do with the prompt contract.

I considered keeping a single helper that converts at the call site, but that keeps the scattered logic I want gone. Centralising the boundary in the prompt implementation means only one place knows the native dialog's code page. The other forms make the same move. The fleet and archive forms pass plain dialog titles and filters. The write-failure helper uses `toStdString()`, and `exportFramesCsv` passes UTF-8 literals. `runFormCommand` now passes `e.what()` without converting it. `Createforms` converts the engine's reason from Windows-1251 to UTF-8 once, where the text enters, and no longer pushes the atomic-write failure text into Windows-1251. `nkp::analysis::texts` strings such as `fileNotOpened`, `readoutFileFilter` and `outputIsInput` now have to be UTF-8 as well. I'll confirm that where they are defined.

There are edge cases. The incomplete-inf message appends `std::to_string(content.lineCount + 1)`, which is plain ASCII and combines cleanly. The `"\nСохранить?"` newline in the save question passes through unchanged. The `" №"` in the proposed inf file name was already built from QString into UTF-8, so that part does not change. Dialog `initialDir` values were already UTF-8 via `toStdString()`.

For tests, I'd pin down exact UTF-8 text at the prompt fake. The fleet test now compares the caption against `std::string("Обзор парка")` and searches the error text for the raw UTF-8 path. Tests for this form should do the same. An unsaved-readout close should ask with the caption "Предупреждение". A failed save should report an error whose text contains the UTF-8 path and the failure reason. An incomplete inf file should report the missing line number and " из 13.". The `.nkp` and `.inf` filters should reach the fake as UTF-8.